The command-line sources for the shelf, receive, send, and pairing commands have drifted from the project's formatting style. Single-statement `if` bodies are written on the same line as the condition, and several lines run past the column limit the rest of the code keeps to. This makes the files inconsistent and noisy to review, and a formatter check would keep flagging them. Bring these files in line with the house style: each `if` body goes on its own line, and long expressions wrap within the limit. Program behaviour must not change at all.

In the shelf command file, `itemSize` walks a directory with `recursive_directory_iterator` and sums `file_size` for regular files. `runAction` and `shelf` bail out through `fail` when `receiver.notice()` is non-empty. Every one of these early exits is a one-liner such as `if (!receiver.notice().isEmpty()) return fail(receiver.notice());`. The condition that selects save or trash also runs past the column limit the other lines keep to. The receive, send and pair/peers commands have the same habits. They use same-line `if` bodies, an overlong `QCommandLineOption` constructor, an overlong `QRegularExpression` pattern in `parseAddress`, and a long `printLine` concatenation in the `itemArrived` handler. So the problem is only formatting: these lines don't match the style the formatter enforces.

I'm treating this as a pure reformat rather than a refactor. The repetition invites a cleanup, such as a helper that returns `fail(receiver.notice())` when a notice exists. The `parseDestination` chain could also become a lookup table. Either would mix a behaviour-affecting change into a whitespace change and make review harder. I'll put each `if` body on its own line without adding braces. I'll break long expressions at the natural operators, such as `+` and `&&`, or at argument boundaries, and leave tokens, string literals and evaluation order untouched. The regex literal stays one string, only moved onto its own line. Splitting the string would risk altering the pattern.

The edge cases are about not changing meaning. Some `if` bodies sit inside lambdas, like the `noticeChanged` handler and the completion callback in `runAction` that sets `status` and calls `QCoreApplication::exit`. I need to keep those bodies attached to the right condition, so nothing falls outside an unbraced `if`. In `itemSize`, the `error` out-parameter is still shared between `is_regular_file` and `file_size`, and it must stay that way. Other command files probably carry the same one-line pattern. I should run the formatter over the whole command directory rather than hand-edit, and check whether a formatter config needs to set the style explicitly.

No new tests are needed, because nothing observable changes. The existing tests should pass unchanged. The shelf list, save and trash paths should still print "The Shelf is empty.", "Saved to …" and "Moved to the Trash." under the same conditions. The usage error text should stay byte-for-byte identical. A formatter check in CI would be the useful guard against this drift returning.